When the sound pad file is damaged, the store either reads what it can or gives up. A damaged file here means empty, cut short, unreadable, far too large, or left half-written by an interrupted first start. The store then carries on, and a later save can overwrite the user's lists. A damaged file should be kept aside and replaced with something usable, with callers able to tell what happened. Today the user can silently lose favorites.

Today OpenStore loads the file whenever it is a regular file, whatever its contents. When the file is missing, it creates it and writes the nine built-in favorites with volume 50. A file cut off mid-write, or holding random bytes, is therefore read in part and later saved over, and the damaged original is gone. A file that parses but has none of the list sections, probably a first start that stopped before saving, loads as an empty pad. I want OpenStore to inspect the file first. If it is missing, write the defaults. If it is fine and holds at least one list section, load it. Otherwise I treat it as damaged, and a fine file without list sections counts as empty. A damaged file is set aside as "<path>.bak" through the shared recovery helper that the settings file also uses, so both report damage the same way. I expose the outcome through GetRecovery, and m_recovery is reset on every open.

If setting the file aside fails, I must not write over it, so I load what I can and return true. If the kept copy stays readable and still holds lists, I load it and save a clean file. Otherwise I write the defaults. I split the default-writing code into WriteDefaults, and a single Save should create the whole file at once. The header comment needs updating too, because OpenStore now returns false only when a new file cannot be written. Tests should cover a truncated file keeping its entries, unreadable bytes falling back to the defaults, a .bak existing afterwards, and a failed set-aside leaving the bytes untouched.